While a job waits on a network printer that is busy, has stopped taking data, or has not acknowledged everything, the spooler shows nothing. The job just looks stalled, with no reason given and no retries counted. Users should see the device's state while the job waits, and leftover status should be cleared. A job deleted before the device acknowledged all of it should end as cancelled, not be reported as printed.

Today the port only ever clears its status, through ClearPortStatus on a failed start and at the end of a job. StartPrintPort silently loops on busy answers. The write path and the EndPrintPort drain loop kick the device for status after kStatusKickMs of silence, but they never tell the spooler why the job waits. That constant is also defined twice, in two separate anonymous namespaces. EndPrintPort also treats m_bJobDeleted like a finished send and returns success. I want the port to remember the state it last reported and the tick it reported it, with -1 meaning the status is not known to be this port's. It then reports a state when it changes. A state that is not clear is repeated only once a given interval has passed, because each repeat counts as a try for the spooler.

This gives each caller its own rhythm. The write path reports only changes. The end loop repeats every kStatusKickMs, which is why that constant moves into the header. Each busy answer passes 0, so every one counts. StartPrintPort resets the remembered state so a leftover status gets overwritten, and it reports clear once connected. The port forgets the state wherever ClearPortStatus runs. The state type probably comes from system_helpers.h. There is one edge case: if the last acknowledgement arrives together with the removal, the job ends as a success. Tests should pin down reporting only on change, repeats after the interval, a report for every busy answer, the reset at start, and ERROR_PRINT_CANCELLED when a deleted job is left unacknowledged.